When the peer never receives our last handshake flight, it retransmits its own last flight. If that copy is byte for byte identical to the original, OpenSSL throws away the repeated Finished as a replay and sends no reply. The peer keeps resending until its handshake times out, even though our side believes the connection is up. We want our side to answer such repeats by sending our final flight again. The answers must be rate-limited so a peer that floods repeats cannot make us send without bound.

Right now DriveLocked moves the DTLS state machine forward from each incoming datagram. Once the handshake is finished, every datagram goes to the read path. The retransmission timer belongs to the handshake. After OnHandshakeDoneLocked nothing keeps our last flight. A peer that lost that flight times out and sends its own flight again, unchanged. OpenSSL counts the Finished in it as a replay and drops it silently, so we never answer. The peer waits for a reply that does not come and eventually fails.

The fix is to keep our final flight exactly as it was written when the handshake completes, stored in final_flight_ as a list of datagrams, and send it again whenever the peer shows it is repeating. Asking OpenSSL to do this does not help, because it has already decided the input is a replay. So the copy has to live in this class. For DriveLocked to know a repeat arrived, it needs to know whether the datagram contains a handshake or ChangeCipherSpec record. That becomes a peer_handshake parameter that defaults to false, so current callers keep compiling. The caller that parses incoming datagrams will need to set it, and I still have to look at that code. AnswerRepeatLocked does the resend. I also split RetransmitLocked out of OnTimer so that the timer path and the repeat path do not each build their own copy of the send logic. It returns false when the handshake has failed.

Rate limiting uses last_final_resend_ together with initial_retransmit: two answers are always at least that far apart. final_flight_resends_ counts the answers, and its upper limit still needs to be chosen. Checking the time requires a clock. The timers option now supplies the current time as well as scheduling, and null means the steady clock. That makes tests deterministic, and both comments on the options need updating to say so. Edge cases: a handshake record arriving before completion has to take the normal path. Application data after completion must not trigger a resend. Capturing the flight must cover every datagram of the last write, not only the final one.

Tests should drive a handshake with a fake scheduler, drop our final flight, and feed in the peer's earlier flight again, unchanged. They should check that our flight goes out again with identical bytes. A second repeat arriving before initial_retransmit has passed must produce no output. One arriving after that interval must produce the flight again. Application data must never cause a resend.